A new past-draw backtest replays line generation under the same rules as the automatic generation run. When a step finds no number drawn often enough, the backtest needs to know which basic number got stuck and report it with the same wording the generation run already shows users.

Today generateLine only returns no line when a step's draw finds no candidate. It does not say which of the seven positions failed. The stop message, "基本数字①に…抽選回数を小さくしてください", is built inside TAutoGeneration with a private circledDigit helper. A second caller, the backtest form, would have to copy that text and the circled-digit arithmetic, and the two copies could drift apart. I could return a richer result type instead, but that would touch every current caller of generateLine. An optional out-parameter, stuckAt, defaulting to nullptr, keeps existing calls unchanged. It is set to k + 1 only on failure, so it is 1-based like the message expects.

I'll move the text into a free stuckRunText(position, threshold) next to generateLine. The declaration's header then needs QString. TAutoGeneration then calls stuckRunText and drops circledDigit. Tests should pin down that stuckAt names the failing position and stays untouched when a line succeeds. They should also check that stuckRunText produces ① for position 1 and ⑦ for position 7.